When a conversion runs again and writes files under the same names as before (for example, a different RINEX version), the quality view keeps showing the old check results. Every new conversion that writes files should have its output checked again, whether the view is open or opened later.

At present, when a conversion stops, the view is refreshed only if `widConvert->writtenFiles()` differs from `qualityShown`, the list it was last given. `onPbQuality_clicked` applies the same comparison. A rerun that writes the same paths yields an equal list, so `setFiles` is never called and the summary goes stale. Comparing names cannot tell fresh content from old. Comparing file modification times would be fragile. What I really need to know is whether a run finished with output the view has not received yet.

So I replace `qualityShown` with a boolean, `qualityPending`. Each time a run stops, the flag is set when the written list is non-empty. If the dialog is visible, the files are handed over right away and the flag is cleared. Otherwise the Quality button delivers them on its next click. A run that writes nothing clears the flag, so stale work is never pushed. The header declaration has to change as well. The test should rerun the same task with version 3.02 and confirm that the summary reports "RINEX:      3.02" after first showing 3.04.